Headers are included by bare file name, such as "menu_model.h", so a source file only builds if the compiler's include path happens to point into each header's own folder. This also hides which part of the tree a header belongs to. Includes should be written relative to the source root, for example under menu/model, menu/simulator and charts. The code should also be brought in line with the project's clang-format style.

This file includes "menu_model.h" by bare name. That only resolves because the build adds that header's folder to the include path. The same holds across the model, simulator, tests and benchmark. Once the headers sit in subfolders (menu/model, menu/simulator, charts), bare names become fragile and can collide. So I will rewrite every include as a path from the source root, for example "menu/model/menu_model.h". I won't keep adding more include directories. The build probably needs a single root include directory in place of the per-folder ones, and I still need to check that every target, including tests and benchmarks, is configured that way.

While I'm touching these files, I'll run clang-format so they match the house style. Here that only re-aligns the trailing comments in kFixedRanges by one space, and the range values stay the same. In other files, long lines wrap and packed case labels split. The hand-aligned kTextEntries table gets clang-format off/on guards so its layout survives, while other aligned tables such as kParameterHooks are reflowed. No behaviour changes. The check is that everything still builds and the existing item-value tests and the benchmark still pass unchanged.